The pair simulation, which runs the interleaver and deinterleaver together in a testbench, starts ghdl or iverilog with no bound at all. A hung or very slow simulator step runs forever, and a signal given to tarnwick does not end it in an orderly way. Each pair step should honour the same time limit and end-on-signal handling as the other simulator runs, and report why it stopped. Also, the pair should find the library files its sources include in the run's own work folder, with those included files never compiled as units themselves.

Today RunPairTestbench takes the source paths as given and hands them straight to the simulator. For VHDL it appends them to the ghdl analyse command, then elaborates and runs tb_core with the generics. For Verilog it builds the iverilog command, adds include folders from IncludeFolderOptions(sources), and appends the sources. Each step goes through RunStep with only the work folder and the error string, so nothing limits how long a step may take. SimulatePair creates a temporary folder, writes stimulus.txt, calls RunPairTestbench and reads record.txt back.

There are two needs. First, the limits. RunStep now takes a RunLimits, which carries a time limit and a signal descriptor. When a step runs past the deadline or tarnwick gets a signal, the step's process group is ended and the reason goes into the error. The pair path has to carry a RunLimits from the caller down to every RunStep. So SimulatePair and RunPairTestbench each gain a RunLimits& parameter. It is a mutable reference because the wait records endSignal in it, and the caller can see that and stop doing further work. Second, the sources. The library collection no longer leaves out included files. It hands over every companion, including those that are only included. So the pair now receives files it must not compile. Relying on include folders derived from the source paths was also fragile when the files come from different places, such as a copy beside the design or the installed one.

My plan is to call LinkSources(sources, work, linked, error) first, so every source, included ones too, is present inside the run's work folder. Then I build a compiled list of the linked paths whose original source is not an included library file, using IsIncludedLibraryFile, which means the new include of library_module.h. Both simulators get compiled instead of sources. iverilog gets -Isrc instead of the computed include folders, probably because LinkSources places the files under a src folder in work. I still need to check that layout and that LinkSources keeps one entry per source in the same order, since I index linked[k] by the position in sources. I prefer this to keeping IncludeFolderOptions. A single known folder inside the work area makes the include search independent of where each file lives, and it cannot pick up a stale copy from some other folder.

A failed link returns false with LinkSources' error before any step starts. The temporary folder still goes away through TemporaryFolder. If a step times out or is signalled, the && chain stops at that step and its error is returned. SimulatePair then returns false without reading record.txt. ghdl analysis still runs in the work folder, and the include search does not matter there, but VHDL should also be spared the included files. The filter applies to both languages.

The header comment of SimulatePair has to say that sources now include the included files and that each step runs within limits. The header needs simulator_run.h for RunLimits. Every caller of SimulatePair must pass its RunLimits. The main simulation run probably already owns one, and I need to check it passes the same object so a signal seen there ends the pair as well.

Tests should pin down several things. Included files reach neither ghdl -a nor the iverilog command line. iverilog still resolves the `include through -Isrc when the sources come from a folder other than the work folder. A step that exceeds a small time limit makes SimulatePair return false with the "ran past the time limit" message. A signal on limits.signalFd ends the step and sets limits.endSignal.